Several GUI test classes repeat the same per-test setup and teardown. Each one makes a temporary directory, fake dialogs and a shown main window, then checks at the end that the dialogs were used as scripted. The copies have already drifted apart in small ways. I want one shared setup and teardown that every window test reuses, so the checks stay the same everywhere and new tests don't copy boilerplate.

In the line-length test, init builds a QTemporaryDir and checks it is valid, then creates FakeDialogs and a TForm1 on top of them. It shows the form and waits with qWaitForWindowExposed. cleanup compares m_dialogs->unexpected with an empty list, verifies AllRepliesUsed, and resets the form, dialogs and directory in that order. The file-commands test has the same body, plus a Path helper over m_dir. The desktop test differs: it waits with qWaitForWindowActive and never checks unexpected. I plan to move all of this into a WindowFixture that the test classes inherit protected, next to QObject. It holds m_dir, m_dialogs and m_form plus Path, with Start and Finish called from the init and cleanup slots. This is better than a QObject base class with its own slots, because moc and slot inheritance get awkward there.

Two details need care. First, QVERIFY only returns from the function it sits in, so a failure inside Start must not let the test go on with a half-built window. I should check that QtTest still marks the test failed and stops. Second, the fixture has to settle the Exposed-versus-Active wait and whether to check unexpected for the desktop test. Its drag-and-drop and key tests probably need an active window. Because each class now gets Path and the members from the fixture, the QTemporaryDir and memory includes can go from each test file.